The comment beside the menu-item accelerator binding says where each shortcut acts but not why the item's own shortcut is confined to its menu. Without that reason, someone could widen its scope and make the keys stop working, so the comment should state it.

For each accelerator, AddAccelerator creates a QShortcut on the form whose activation sends a Click to the control, unless the form is dead. If a menu item with the same id exists, its action also gets the keys, so the menu shows them, with the context set to Qt::WidgetShortcut. The current comment only says the item's shortcut works while its menu has the keyboard. It leaves out the real constraint: if the action's shortcut were window-wide, the window would hold two shortcuts for the same keys. Qt treats that as ambiguous and fires neither normally.

I'm rewriting the comment to say that. The item's shortcut is bound to its menu alone, so the keys never reach two shortcuts, and in the window they belong to the form's shortcut. Dropping the form's shortcut is not an option, because it is what makes the keys work when the menu is closed. Behaviour stays as it is. A test, if one exists, could check that pressing the keys in the window still sends one Click to the command.